The test peers can't simulate a serial cable being pulled and reconnected, or a TCP client closing in an orderly way. Without that, tests can't check that the pedal notices a lost port, reopens it later without gluing a half request onto the next one, and survives clients that leave early.

Today PtyPeer's constructor does everything in one go. It sets up the dev-root folder, opens a pseudo-terminal, symlinks dev/ttyGS0 to it and exports PEDAL_DEV_ROOT. Nothing lets a test take the device away or bring it back. TcpPeer can only end a connection with a reset via SO_LINGER. I'll split PtyPeer so the folder and environment setup happen once, and the symlink path is kept in a member. A plug-in step opens a new pty and links it at that same path. An unplug step releases the test's terminal copy, closes the master descriptor so the pedal's end hangs up, and removes the link so there's nothing to reopen until the next plug-in.

I'm keeping the path in a member, rather than recomputing it, because plug-in runs again after construction. Unplug has to set the descriptor to -1 so a later close or a second unplug does no harm. I'm also adding an orderly close to TcpPeer. The serial test should pin the single "port lost" warning, reopening within the longest delay, and that the cut request is not joined to the next. The wifi test should cover a peer that closes normally before its reply.